Several translated labels in the viewer and black-box settings tables read wrong or only half-translated. In Brazilian Portuguese the marker option is called a "frequency", although its choices are time spans such as "1 Segundo". Korean describes the rear-camera mirror option loosely. Both Chinese tables call the first item a file path instead of a save folder. Russian shortens the G-sensor and time-setting headings, and Portuguese drops "mode" from the parking SD label. These labels should read naturally and match what each control does, so users in these languages understand the settings.

The tables here are fixed arrays of std::string_view, one per language, indexed by position. The trailing comments give each entry's slot number. kViewerPtBr, kBlackBoxKo, kBlackBoxZhHans, kBlackBoxRu, kBlackBoxZhHant and kBlackBoxPtBr each hold a few entries whose wording is wrong for the control it labels. Every black-box table runs from slot 0 to slot 27. The code that reads them probably indexes by slot number, so the order and the count must not change. Only the text inside particular slots can change.

Each fault is a wording choice. In kViewerPtBr, slot 6 says "Frequência do Marcador", but the options nearby are "Desligado", "Ligado" and "1 Segundo". The setting is a time interval, so "Intervalo do Marcador" fits better. In Korean slot 12, "미러 기능" is a loose loanword phrase. "좌우 반전" states the actual left-right flip. In both Chinese tables, slot 0 talks about a settings file path. The Russian and Portuguese tables call that same slot a settings folder, so the Chinese should become a save folder, "设置保存文件夹：" and "設定儲存資料夾：". In kBlackBoxRu, slot 3 becomes "Настройка G-датчика", which matches the setup sense of its sibling entries "Быстрая настройка" and "Ручная настройка". Slot 16 becomes "Установка времени DirevOvu:". In kBlackBoxPtBr, slot 13 becomes "Uso do SD no Modo Estacionamento:".

I am editing the strings in place rather than adding new slots or keys. The slot layout is shared across languages, and these are corrections to meaning, not new UI elements. I keep the product name "DirevOvu" as it is in every string. Because the Portuguese slot 13 text gets longer, I realign all the trailing comments in kBlackBoxPtBr. That reformats the whole table but changes no other value, and it keeps the column style used throughout the file.

The main edge case is length. "Uso do SD no Modo Estacionamento:" and "Установка времени DirevOvu:" are longer than before. Whether the labels that show them can grow, wrap or get clipped still needs a look in the layout code. The Russian text was already among the longest, so that language is the one to check first on screen. The strings must stay valid UTF-8 and keep the same punctuation as before: the trailing colon where there was one, and the full-width colon in the Chinese entries. Slot 3 in Russian is a section heading with no colon, and it stays that way.

Similar wording fixes go into the setup password tables alongside this. In kSetupRu and kSetupPtBr, the "4~6" range in the password prompt becomes "4–6 символов" and "4 a 6". Other languages' tables in that file may still use the tilde form and are worth reviewing for consistency, though I am not changing them unless they read as wrong.

For tests, the useful invariant is that every language table within a group has the same number of entries. For the black-box tables that means 28, with slot 27 last, so a careless edit cannot shift the slots. A static_assert or unit check on the array sizes would pin that down. Beyond that, a few spot checks that a given language and slot return the corrected text would catch regressions, such as kBlackBoxRu at slot 16 and kViewerPtBr at slot 6. A visual pass in Russian and Portuguese would confirm the longer labels fit.